The chart legend class can't be cleanly specialised today. Anyone who wants a legend variant, with its own defaults or extra behaviour, has to subclass the concrete legend that the chart itself uses, and the chart grants its private access only to that one concrete name. This mirrors the usual pattern elsewhere in the library, where a "custom" base holds the machinery and a thin published class sits on top. I want the legend to follow that pattern too. The published legend type keeps its name and its behaviour, so existing code that constructs or refers to it still compiles and works unchanged.

Today the legend is one class, TChartLegend, derived from TChartFontObject. It owns the brush, frame pen and font handling, a set of property setters that all call SetProperty and then Repaint, and the layout and drawing logic. That logic covers PaintLegend, DrawBox, DrawItem and DrawSymbol, the item enumeration (StyleInEffect, ListedSeries, LegendSeries, ItemCount, ItemText, PointText, WidestItemText, RowsThatFit) and the hit test ItemAtPoint. The chart class names TChartLegend as a friend, so the legend can reach protected and private chart state such as FLegendColor and, probably, the plot-rect recalculation that PaintLegend finishes with.

The need is structural. Elsewhere the library splits a "custom" base that carries the implementation from a concrete class that users see; TCustomChart is the obvious example. The legend has no such split, so there is no neutral base to inherit from. A derived legend also would not share the friendship, because friendship is not inherited.

I plan to rename the implementing class to TCustomChartLegend, definitions included, and then add a thin TChartLegend that derives from it and inherits its constructor through a using-declaration. I considered the cheaper option of adding an empty base and leaving all the code in TChartLegend. That would put the machinery in the wrong layer. A sibling variant would then have to derive from the concrete class, which is exactly what I want to avoid. Moving the friend declaration to TCustomChartLegend is what makes the split work. Every member that touches chart internals now lives in the base, so the friendship belongs there, and any subclass goes through the base's members to reach the chart.

Nothing in the behaviour changes. The constructor still builds the brush and frame with a changed callback that repaints. CheckPercent still guards SetColorWidth and SetTopPos. SetFirstValue still throws LegendException for negative values. StyleInEffect still picks lsValues under lsAuto when fewer than two series are active. The bodies stay word for word; only the qualifying class name differs.

Other code needs a look. Anything in the project that names TChartLegend as a friend, or that forward-declares it as a class, should keep working, because the name still refers to a class. But a friend on the derived class would not grant access to members the base uses, so any such friend has to move to the base. The chart probably holds its legend as TChartLegend; that is fine, since it is the concrete type. Code that downcasts, or that compares type names for streaming or the designer, should be checked to see whether it expects the exact name. Forward declarations would not compile if TChartLegend became an alias rather than a class, which is another reason to keep it a real subclass, but any out-of-line definitions elsewhere that still say TChartLegend would not compile against the subclass. Those definitions must be renamed too.

For tests, I want to pin down that a chart's legend is still a TChartLegend and is also usable through a TCustomChartLegend pointer. The existing legend behaviour must still hold: setters repaint, invalid percentages and a negative first value throw, and ItemAtPoint still finds items after a paint. A small test subclass of TCustomChartLegend attached to a chart should paint and hit-test the same way. That shows the base carries everything and the friend access reaches it.